Converting a file today loses much of what the source carries. Cover art, chapters and the source's own tags (title, artist and so on) are dropped; only tags given on the command line reach the output. A failing read of the input is taken as its end, so a damaged or vanished source quietly yields a truncated file that is reported as a success. When the target exists, the only choices are to refuse or to replace it; there is no way to keep both. An input with no sound or pictures gets a message about the start time that makes no sense. A paused job should also really stop reading.

Right now `OpenSession` writes to the output only the tags that `ContainerTags` builds from `o_.tags`, the command-line tags. For Ogg it also copies them onto the last stream, because Ogg keeps tags in the comment header. Nothing from the input's format context reaches the output apart from the encoded streams. So an album track loses its picture, an audiobook loses its chapters, and any title the source already had is lost unless the user types it again. In `Encode`, any negative return from `av_read_frame` other than `EAGAIN` breaks the loop, and the comment even says a read error ends it the same way. A source on a failing disk or a pulled network mount therefore ends as a short file and a normal summary.

I want everything kept from the source apart from the streams gathered in one place, so I'm moving the tag loop into a new `AddFromSource` that runs after the streams exist and before the header is written. Cover art and chapters only matter when output is written. During the analysis pass of a two-pass job the header is never written, so they are guarded by `write`. Tags stay unconditional, as before. Cover art has to be written after the header, so `Session` holds a `CoverArt` that prepares a stream up front and writes its picture once `avformat_write_header` succeeds. Chapters need the audio index, the start and the duration so that they can be shifted and clipped to the cut range. Those details belong in the chapter code, which still needs a careful look at chapters that fall wholly outside the range. Tags come from `CarriedTags`, which should let the command line win over what `ReadSourceTags` finds. The existing Ogg special case still applies to the merged set.

For read errors I'll check `in->pb->error` once `av_read_frame` fails. A real I/O error, anything negative other than `AVERROR_EOF`, becomes a failure naming `plan_.inputLabel`. A plain end of file still breaks out as before. `EAGAIN` keeps its sleep-and-retry. Inputs without `pb` skip the check, which is probably right for device inputs. The packet must be freed on that early return. Calling `WaitWhilePaused` at the top of the loop is the cheapest point where a pause halts reading without leaving a half-fed packet.

For an existing target, `OutputFile::Create` gets an `ExistingTarget` chosen from the options. `overwrite` maps to Replace, the keep-both option to FreeName, and neither to Refuse. The choice is therefore made once, at creation, and `Commit` no longer takes `o_.overwrite`. With FreeName the file may land under a different name. The user must learn that, so after `Commit` I print the `kWrittenAsMarker` line whenever `WrittenPath()` differs from `o_.output`. That marker lives in the encoder console header, which the front end probably parses.

The "start beyond the end" message is only right when a start was given. `NothingEncodedText` returns it when `startSeconds > 0`. Otherwise it says the input holds no pictures or no sound, depending on `plan_.video`.

Tests should cover these cases:
- Cover, chapters and source tags survive into a written file, and a command-line tag overrides a source tag.
- The analysis pass adds neither cover nor chapters.
- A read error fails the job instead of committing.
- Refuse, Replace and FreeName each behave correctly, and the marker appears only when the name changed.
- Both variants of the nothing-encoded message appear.